In the table of fault-injection cases, every case that opens a new intervention sheet for a request repeats the same block. It looks up the request's technician, opens the frmMandatoLumoXL sheet through executeInserimentoMandatoExt with that technician and the request number, and sometimes runs a body while the sheet is up. The copies differ only in the request number and the body, so they are hard to read and easy to let drift apart. The cases should express just what differs between them, and behave exactly as they do today.

Today each row that exercises a new intervention of a LumoXL request carries its own lambda. The lambda calls tecnicoDella with the request id to read the technician from lumoxl. It then builds foglio<frmMandatoLumoXL> with an opener that calls executeInserimentoMandatoExt(tecnico, "501") or "503", and invokes the result on the Banco. Two of the rows, the lblNextMandato save and the typed hours, also pass a body and false as the third argument of foglio. The rest pass only the opener, so they take foglio's defaults. The request number appears twice in each copy, once as an int and once as a string literal. Nothing stops those two from disagreeing.

I want one helper next to tecnicoDella that takes the request id, an optional body and the guastoPrima flag, and returns the std::function<void(Banco&)> the row expects. Inside it I look up the technician when the step runs, not when the table is built. That preserves the current order, where tecnicoDella is called inside the lambda against the live database. I derive the string argument with QString::number(richiesta), so the id exists once. I capture tecnico and richiesta by value in the opener and the whole parameter set by value in the returned lambda, because the rows outlive the call that builds them.

The defaults matter. The rows that pass only an opener today rely on foglio's defaults for the body and the flag. My helper passes both explicitly, so its defaults must equal foglio's: an empty body and true. That matches the name guastoPrima, which suggests the fault is injected before opening unless a body does it itself. The two rows with bodies call s.guasta() themselves and pass false. I still need to check foglio's declared defaults before I rely on this. If an empty std::function is not treated like a missing body, the plain rows would change behaviour.

I considered generalising over the sheet type as well, since foglio is already a template. Only frmMandatoLumoXL rows share this exact shape, with an opener that needs a technician from lumoxl. A narrower helper keeps the call sites short, for example interventoNuovo(501), and avoids a template that would need the lookup passed in anyway. The consultant and programmer rows open differently and stay as they are. The same kind of tidying, a small local factory for a repeated opener, fits the reading tests that build the frmMandatoAttivita cases, so the style is consistent.

Edge cases are few. The 503 row is wrapped in ancheApertura, and the helper's return value goes into that row unchanged. The bodies keep their exact content, including the salvataggioSenzaScritture check on imgAggiornaMandato and the txtOre to txtDescrizione write. I must not move the guasta() call into the helper, or the two body rows would inject the fault at a different moment.

As for tests, this is a refactor of the test table itself, so the suite should pass with the same cases, same names and same outcomes. I should confirm that the plain rows still fault before opening and the body rows fault only inside their body. A wrong default for guastoPrima would flip that silently while the row might still pass, so I will compare the observed guasto timing, or at least check the defaults by reading foglio, rather than trust a green run alone.